When two tills spend from the same gift card at the same time, one spend can overwrite the other. The card then shows more money than it should, and it can even be overdrawn. The card's balance needs to count every concurrent spend and must never go below zero, so that shops do not give away value when a customer uses one card at two tills.

AdjustBalance opens the live record, adds delta to kGiftCardAvailableAmountField and flushes. Its comment admits that two tills are not serialised beyond the record save. Two processes can both read the same balance and both write back their own result, so one change is lost. Nothing refuses a spend larger than what is left either. I want the read, the check and the write done under the card's lock. A shared record-update helper that takes a callback fits, probably one that lives in the store layer. Inside the callback, a deleted card is refused, and a negative delta bigger than the available amount is refused, so the card stops at zero instead of going negative. That refusal means ApplyGiftCardPayment can now fail after it has read a sufficient balance. It should re-read the card and decide again, and give up after a few attempts.

The test should use real processes, not threads, because the race is between tills. I fork two children, and each tries 60 spends of 100 from a card issued with 10000. Each child returns its count of successful spends through its exit status. The parent sums the counts and expects exactly 100 spends and a final balance of 0. That shows nothing was lost and nothing was overdrawn.